On Qt, applying the stylesheet runs on the GUI thread. While it runs the main window freezes, and the user can still edit or click the XML and XSL fields, the browse buttons and the Apply button. The transform should run in the background, with those inputs blocked until it finishes. The window should stay responsive, and a second run should not be able to start over the first.

Right now QtMainWindow builds the form and its controls and hands frmMain a Services bundle holding only errors, app and fs. frmMain has no way to push the transform off the GUI thread, so the work runs inline in the event handler. I plan to add a worker service to frmMain's Services. On Qt it becomes a QtWorker that the main window owns as m_worker. It is built from the form and the widgets that must be disabled while a job runs: m_txtXml, m_cmdBrowseXml, m_txtXsl, m_cmdBrowseXsl and m_cmdApplyXsl. I keep the list of what to lock in the window, which knows its widgets, rather than in frmMain. The form also gets a pointer to the worker through SetWorker, probably so it can react on close while a job is still pending.

Destruction order needs care. m_worker is declared after m_wbrControl and before m_frm, so m_frm is destroyed first, then the worker, then the controls and the form. After closing the form, the destructor clears the form's worker pointer so the form never reaches a dead worker. The test harness that builds frmMain also has to pass a worker, which is h.worker in the Tool fixture. Tests should check that the listed controls are disabled during a run and come back afterwards, and that closing the window mid-run does no harm.